Every plugged device currently gets its own raised-priority reader thread, so a service with several devices runs that many reader threads. Most of the time nobody is listening, and each of those threads wakes only to collect a long batch. On buses that keep receiving while nobody reads, the devices should share a single reader. Opening, reading, unplugging and shutdown must behave exactly as before, and frames must still arrive in order. The shared reader should collect long batches while nobody listens, switch to short ones while someone listens live, and keep serving several streaming devices at once.

Right now each TMainBuffer starts its own jthread in resume(). That thread raises its priority, names itself "kovan-reader" and loops in readLoop until the device fails or is terminated. The reader tests in this file all derive from a plain ::testing::Test fixture, so they only ever exercise that one-thread-per-device path. Once devices on a bus that keeps receiving are handed to a shared poller instead, everything I verify today covers only half the code.

Duplicating the core tests for the poller path would be wasteful, so I'll turn ReaderTest into a TestWithParam<bool>. The parameter says whether the fake bus claims to keep receiving. Three tests carry the behaviour that must not change: DeviceIsOpenedReadAndLetGoWhenUnplugged, ShutdownRemovesEveryChannelAndClosesTheDevices, and FramesDeliveredOneByOneAtFullRateAreAllProcessedInOrder, with its microphone-button presses and line-cut alternation. Each becomes a TEST_P that sets the bus flag first. The remaining tests stay TEST_F, since they never call GetParam. I'll instantiate with false and true and name the cases "OwnThread" and "SharedReader" so a failure says which reader broke. The frame-order test is the one I care about most on the shared path. There the reading is split into steps, and a step that dropped or reordered status frames would show up as a wrongly toggled manual recording.

The fake bus needs three things. It needs a switch to set, an override of keepsReceiving that reports it, and a record of when each read of a device's stream actually returned bytes. That record is what lets a test check how often a device is being read. The fixture also needs TDevicePoller.h for kRoundSlack, and chrono literals for the longer waits.

The new test plugs three devices with the flag on and waits until all three are counted; once the feeder below is running, it waits until each has its two channels. A feeder thread then trickles stream(1) into every device every 23 milliseconds. A small guard object stops and joins the feeder from its destructor, so a failing ASSERT cannot leave the thread running. Next I measure the shortest gap between reads of each device over a stretch of reads. Two details need care here. First, one poll step may drain the queue in several read calls, so I ignore gaps under a millisecond because they belong to the same step. Second, the poller steps a device early if it falls due within kRoundSlack of the current round. The quiet floor therefore has to be kBatchLatencyMs minus kRoundSlack rather than the full batch latency, otherwise the test would flag correct grouping as a bug. Running this check on all three devices also shows they are all being served.

After that, I find channel 1 of KV000002 under the channel list lock and attach a do-nothing live sink. The shortest gap over twenty reads should then drop below a quarter of kBatchLatencyMs. Once the listener is removed, the first gap afterwards may still be short, because a step scheduled under listening has already been set. So I wait, with a generous timeout, for a later stretch whose shortest gap is back at or above the floor, rather than asserting on the very next one.

These assertions compare against the header's constants instead of literal milliseconds, so the test keeps holding if the batch latency or the slack is tuned later. A slow machine lengthens gaps, which makes the floors easier to pass. The one check it can tighten is the short-gap bound while listening, and I keep that bound loose at a quarter of the batch latency.